The history test file does not match the project's formatter output. The data tables in `failedSaveWritesNeitherRowNorLog_data` and `readingFiltersAndPermissions_data` keep several string literals on one long `QTest::newRow(...)` line, so every formatter run rewrites them. That buries real edits to the history code under unrelated churn. The file should be brought in line with the formatter so a later run leaves it untouched. No test row may change its name, its values or the order of its columns, and no test should behave any differently.

Both data functions build their rows as one `<<` chain per line. In `failedSaveWritesNeitherRowNorLog_data` each row feeds a table name and an event. In `readingFiltersAndPermissions_data` each row feeds four strings, then an int user type, then an expected accounts string. The formatter does not leave one string literal followed directly by another in a `<<` chain on the same line. It breaks before each such `<<` and lines the continuations up under the first `<<`. An int between two literals does not trigger the break. So `"" << 4 << "ann ann"` stays on one line, while the four leading strings each get their own line.

I could tidy the tables by hand into aligned columns, or fence them with formatter-off comments to keep the one-row-per-line look. Both are tempting because the tables read better that way. But hand alignment would just be undone on the next run. Fencing adds special cases that every later table would have to copy. I would rather take exactly what the formatter produces, uneven as it looks in the second table, so the file stays stable. The neighbouring sources are being reflowed to the same style, including the column list in `CreateTable` and the long lines in `Record`, `LedgerModel::Apply` and `Read`. That makes me think the whole tree is meant to settle on one formatter pass.

The only risk is a slip that shifts a value between columns. The empty strings make that easy to miss, since a dropped or added `""` would still compile. The QTest column types are checked at runtime, so a misplaced int or string would fail loudly. A misplaced empty string among four, however, would silently move the dates, account or page filter. I need to check each row against its old form column by column: `from`, `to`, `account` and `page`, then `userType` and `accounts`. I also keep every row name byte for byte, because the names identify failures in the output.

Nothing else has to change for this file. A check should pin down two things. Both data-driven tests must still report the same eight and three rows, with the same results as before. A second formatter run over the file must produce no further change.